Every test that swaps one program service, such as the machine dialogs or the about box's link opener, has to include the whole platform-level program-hosts bundle and reach into its fields. That ties the tests and the platform layer to a single struct that collects UI, help, imports, previews and more. Each service should be reachable and replaceable on its own, from the module that owns it, so the platform layer no longer has to know about all of them.

Right now the machine-window tests set ProgramHosts().Links in the about-links test and clear it in TearDown. The passport test stores ProgramHosts().MachineDialogs, points it at the fake, adds a machine, then restores it. The tree-dialog and tree-window tests, and the shared workspace fixture, do the same for Ui, Imports and MachineDialogs. The services constructor fills the same struct field by field. I want each service to sit behind its own accessor in the module that owns it: MachineDialogs() in plantdb/machine_dialogs.h, LinkOpener() in platform/help.h, UiHost(), ImportServices() and so on. The aggregate moves under app/, where only the composition code includes it. The alternative would keep the struct and only move its header, but every test would still depend on the full set of services. Per-service accessors keep each test's includes down to what it actually touches.

In this file the edits are mechanical. I swap the include for machine_dialogs.h and help.h, reset LinkOpener() to nullptr in TearDown, and use MachineDialogs() as an assignable reference. The save-and-restore around NewAgregat has to stay as it is, because the installed dialogs must come back. OpenLink and its header comment need to read LinkOpener() too. The existing tests pin the behaviour down: the about test should still record the opened links through the replaced opener, and the passport test should still warn about the other machine's index.